When many rows of a cursor fail evaluation in the same way, the interpreter writes its own message lines (for example INT0210 and INT0030) once for every failing row. This floods the output. The first failing row's lines plus the summary ("Ignored N rows for cursor …") should be enough. Severe and always-shown messages must still come through.

Today evaluate_row already keeps its own per-row messages quiet once a row has failed, using quiet_rows. The test shows SEL0050 and SEL0325 appear once. But interpreter(rpn) writes through u_msg and PRINT directly and knows nothing about that state, so its lines repeat for every bad row. Passing a quiet flag down through the interpreter would touch many call sites. Instead I want one process-wide switch in the message layer. It is declared in the header, returns the previous value so callers can nest and restore it, and is set around the interpreter call from quiet_rows.

While muted, both writers return 1, as for a suppressed trace. They still let through 's', 'a' and '@' in either case. u_msg uses options[0], or falls back to 'T' when options is null or empty. The test should count INT0210 and INT0030 exactly once across 20 failing rows.